Endless runs on an episode's map leave no trace in the player's profile. Each profile should keep its best endless run per episode: the most waves survived, with a higher score breaking ties, plus the kills. The level select and the result window can then show and compare against it, and the record should survive a reload.

The profile data class keeps per-level results, stars and gems, but has nothing for endless runs. I am giving it a small record of waves, kills and score. Its comparison prefers more waves and falls back on score only when the waves are equal, so a shorter run never replaces a longer one, however high its score. Kills never decide. An equal run does not count as better, so it is not kept. The storage is one "endless" child per episode, implemented in a separate source file. Reading must create nothing: an episode with no run returns zeros, and inspecting a profile does not dirty it.

saveEndlessRun returns whether the run replaced the stored best, which the result window can use. The result window and the level select's endless plate will read the record. The test should pin down that fewer waves lose even with a higher score and that equal waves with a higher score win. It should also check that episodes and profiles are kept apart, the value on disk, and the record after a reload.